When a GIF loaded from a file is saved again with compact coding, each frame's image data is always coded afresh. For some files our coding comes out larger than the LZW data the file already had, so re-saving an untouched image can make it grow. When the frame's original coded data is smaller and still codes exactly the frame's present pixels, the save should write those original bytes. Data that is damaged in any way, or that no longer matches the pixels, must never be reused, and the check itself must not report warnings to the user.

The loader now records where each frame's raster starts in the source stream and how long it is, and the encoder can read those bytes back. What I still need is a way to decide whether those bytes are fit to write out again. The only tool here is `TLZWDecoder`, and it is built to be lenient. On damage it calls `FRame->ReportWarning` for out-of-data and underrun conditions and carries on. When a code names an entry that does not exist, it pushes 0 in place of the missing tail and keeps going. That is right for showing a broken file, but a stream decoded that way must not count as coding the pixels.

I do not want a second, strict decoder, because it would duplicate the table logic and could drift from the one that actually reads files. Instead I give the existing decoder a quiet mode. All warnings go through one `Warn` helper, which either reports as before or just notes that damage was met. A separate `FUnsound` flag records every place where the lenient decoder invents data. That covers a first code after a clear that is above the end code, and a code above `FNextFree`, since only the entry being defined may be named ahead of time. It also covers, while walking a chain, any code that has not been added or is the clear or end code itself. `Sound()` is true only if neither flag is set. The non-quiet path reports exactly what it reported before, so normal loading does not change.

The check, `CodesRaster`, decodes into a scratch buffer instead of the frame's `FData`, because `DecodeRaster` writes into the frame and warns through it. I accept the bytes only if all of the following hold:
- `Start` succeeds and `Fill` yields exactly `FDataSize` pixels.
- No pixels are left pending on the stack.
- The next code is the end code, which `EndsAtEndCode` checks.
- Nothing unsound or warned was met.
- The memory stream was consumed to its end, so trailing bytes are rejected.
- The pixels, after `Deinterlace` for interlaced frames, compare equal to `FData`.

A `GIFException` such as a circular chain simply means no. Before decoding I reject the trivial cases cheaply: no pixel data, fewer than 2 bytes, more than `GIFMaxRasterSize`, or a code size byte outside 2 to 8.

One detail needs a look. The position-equals-size test relies on the recorded range ending exactly where this decoding stops. That probably means the zero terminator is read when the end code is decoded, but I should confirm it. If it is wrong, every reuse would quietly fail, which costs nothing but a missed saving.

The comparison against `FData` also covers edits made after loading. If any pixel changed, the old bytes no longer match and the fresh coding is written. The loader's `CoverPixels` pads the colour map so every index has a colour. Because of that, the encoder only needs to compare sizes and call this check.

Tests should cover these cases:
- Re-saving a file whose own data beats our coding keeps its raster bytes verbatim.
- An interlaced frame is handled the same way.
- Changing one pixel before saving forces re-encoding.
- Rasters that are truncated, have trailing bytes, overflow the pixel count, lack the end code, or use an out-of-table code are all re-encoded.
- None of these checks emits a warning on the frame, while a normal load of the same damaged file still warns as before.